When I create a DVD, the burner runs as soon as dvdauthor finishes, with no check that the authored disc actually plays. A disc with a broken menu, a button that goes nowhere, or a title far shorter or longer than its source still gets burned, and that wastes a blank. Before anything is burned, the authored folder should be played through the way a player would: the menu pages, every title, and their lengths. If any of that fails, the run should stop with a clear error and leave the folder in place for inspection.

Right now AllTasksEnded builds the menu subpictures from a plain list of destination titles. It then calls AuthorDvd with the title count, PAL, and a "with menu" bool. If dvdauthor succeeds, it goes straight on to the burning stage. So whatever dvdauthor produced is trusted as-is. The menu layout is worked out inside the subpicture step and never shared with authoring, and authoring has no chapter information at all. A checker would have nothing to compare the disc against.

My plan is to compute the menu layout once, up front, with RunMenuLayout(FMenu, labels, FSettings.PAL). MakeMenuSubpictures gets that layout. AuthorDvd gets a pointer to it, or nullptr when the menu is skipped, in place of the bool. That way the pictures, the spumux buttons and the dvdauthor jumps all agree on pages and buttons. I compute the layout even when SkipMenu is set, because it is cheap and keeps one code path. Chapters come from ChapterList(f.TrimmedLength, FSettings.ChapterMinutes) for each file and go to AuthorDvd too.

After authoring I call CheckDiscBeforeBurn(WorkFolder, FFiles, !FSettings.SkipMenu, &FCancelled). It walks the output with libdvdnav, much as a player would. It visits menu pages, follows the buttons into each title, and compares the durations against the files within a tolerance. The walk is capped by a block limit, so a looping disc cannot hang it. Cancelling returns quietly, like the other steps. A failure goes through Fail under a new "CLM_disccheck" key, with the check's log lines, and the work folder is kept. On success the check's log lines go into the events log so the run record shows what was verified. A separate check step is better than adding more assertions inside AuthorDvd, because it tests the finished output rather than our intentions.

The control-file tests need to change to the new signatures. Spumux now declares every button explicitly, with up/down neighbours and per-page pictures such as normal2.png. Dvdauthor gets one jump per title across several pages, and the many-titles test is limited to the 99 titles a disc holds. The checker itself needs tests for a folder that plays correctly and for a missing title or a wrong length.